When a chart tied to its bottom band line is resized, for example stretched up by its top handle into the band above, it jumps to the band line under its new top. Then it prints with the wrong band, such as once per group instead of once in the summary. After a resize, a bottom-anchored chart should keep the band line under its bottom edge.

At the end of a handle resize, CKmView::EndHandleResize clamps the item to the page width and band area. It then always sets item.bandLine from LineUnder(item.top). That fits top-anchored items, but a chart whose anchor mode ties it to its bottom should take its band line from item.bottom. The move path in FinishMouseAction is wrong in the same way: for non-text items it uses h.top, so it needs the same rule. I will put the test behind one helper, AnchoredAtBottom(t, item), in a shared header and use it in both places, so the rule is written once. That beats checking the chart table inline at each call site. Text-like items keep their baseline rule in the move path. Anything that is not a chart, or a chart that is top-anchored, still gets the line under its top.

A test should place two charts on the Summary line, one of them bottom-anchored. It should stretch both up into the blank group footer by their top handles. Then it should check three things: the top-anchored chart moves to band line 5, the bottom-anchored one keeps the summary line under its bottom, and the relayout leaves its top where it was dragged.